The main window has grown into the owner of everything to do with favourites and price drops. It reads their listing pages, runs a second thumbnail pool for them, remembers which listing is current and which one waits for an account, and keeps the picture folder's error state. Which view is showing is tracked through a mode on the shared session rather than by the window itself.

I want the listing view to run its own listings and thumbnails, and the picture folder's readiness and its one-time warning to be reusable by both views. The window should keep its shown view as its own state and expose it to tests, and tell favourites apart from price drops there. That should make the window smaller and each view testable on its own terms.

Today MainWindow holds a Listing reader, a second FetcherPool for the favourites' thumbnails, a QPointer to the newest listing HiddenPage, and an optional flag for a listing clicked before an account existed. It also has picture_folder_ready(), report_picture_folder() and the two fields behind them. repaint_thumbnails walks both pools, updates both grids and clears the listing model's loading flag. The private View enum only knows Start, Results and Listing. Whether a search page gets read is gated on session_.view_mode being Search, which is set by hand in several tool-bar handlers, in the constructor and in start_up.

The listing work touches the listing view's grid and model, so it belongs with ListingView. I'll move the reader, its thumbnail pool and the current-listing tracking into it. ListingView gets the session, the settings row and what it needs to fetch pictures through a new constructor argument, which the window fills in when it first builds the view. The window still implements HiddenPageHost, and read_listing_page stays on it. The comment will say the listing view asks for and reads the listings. The awaiting-account state leaves the window too. Where it ends up, probably in the listing view, needs a look so that a click made before the account arrives is still honoured.

The picture folder check is needed by the results path, by start_up and now by the listing view. I could hand the listing view callbacks into the window, but that keeps the window as the middleman. A small PictureFolder object that holds the folder's problem text and the reported-once flag is cleaner. It is built from cache_ and the window as the notice port. It stores a reference, and start_up reassigns cache_ in place, so the reference stays valid. I'll still check that declaration order doesn't make it read cache_ during construction. Adding and deleting favourites for the grids' actions goes into a FavouriteRequests object parented to the window.

For the view state I'll make View public, split Listing into Favourites and PriceDrops, and keep shown_view_ updated by show_view(). The session mode then goes away from the window. on_search_page_complete returns unless the shown view is Results and a search is in flight. The handlers no longer set a mode before calling show_view. Other readers of session_.view_mode, possibly Listing or ResultIngestion, need checking before the field can go.

Two counters the window exposes also change. hidden_window_count used to count only direct HiddenPage children. The listing pages will now be children of the listing view, so the count must search recursively or it will silently drop them. thumbnail_fetches_running becomes the window's own pool plus whatever the listing view reports. repaint_thumbnails shrinks to the results grid and the single pool, and drop_listing_thumbnails and start_listing_thumbnail_fetch leave the window.

Tests should pin several things. shown_view() should follow each tool-bar action, with favourites and price drops distinct. A search page that completes while another view shows must not be read. hidden_window_count should include a listing page in flight. thumbnail_fetches_running should include the listing view's fetches. A picture folder that cannot be made should be reported once, and reported again only after it has been ready in between. A listing clicked before the account exists should still appear once the account comes in.